On GTK, the application's actions are not reachable over D-Bus: nothing exports them on the application's bus connection. A launcher or runner that starts the program with --gapplication-service and invokes an action therefore finds nothing to call. The actions should be available on the bus from the moment the application is registered, before it takes its name.

Right now DesktopApplicationService holds only the DesktopWindowRealizer besides the running DesktopApplication. It passes that realizer to DesktopApplication in run and launch, and DesktopApplication builds a plain GtkApplication with gtk_application_new. A plain GtkApplication never hooks dbus_register or dbus_unregister, and GApplication only offers those moments to a subclass. That is the root cause, so DesktopApplication needs a small GtkApplication subclass that exports the intents on the connection before the name is requested and takes them off when it leaves the bus. Doing it from a signal or after startup would leave a window where a caller could find the name without the actions.

DesktopApplication now needs a DesktopIntentService, and this service is where it comes from. I take it by reference alongside the realizer and store it as intents_. Since it is borrowed rather than owned, every place that builds the service has to create one and outlive the service. That means installAll, the DesktopWorkspace struct, and the workspace test. A test should check that the service still constructs and behaves as before with the extra dependency. It should probably also check that the actions appear on the bus when the application registers.